The dialog header declares test-only inspection helpers for dialog units and dialog keys (AfxDialogBaseUnits, MapDialogRect, IsDialogMessage). The rest of the platform layer is moving its test hooks into separate testing headers, and these belong there too. Product code including the dialog header should no longer see them, while tests keep them.

Right now the dialog header declares AfxDialogBaseUnits, MapDialogRect, IsDialogMessageA and the IsDialogMessage inline next to CDialog and AfxDefDlgProc. Those declarations exist for tests that inspect dialogs. The same cleanup is already under way elsewhere: PeekMessage and PostThreadMessage are moving out of the message loop header into its testing header, the mouse-input and serial helpers are moving into nonclient_testing.h, and unused declarations such as SetParent, GetActiveWindow and the scroll getters are going away. So I am taking these four declarations out of the dialog header and putting them in a new testing header. That header includes platform/win/dialog.h so CDialogTemplate is available to it.

I am keeping the declarations and their comments exactly as they are, so the definitions do not need to change. The comment "see the table above" now points at a table that lives in the dialog header, so it probably should be reworded. Every caller of these functions has to include the new testing header, and those include sites still need a look. I also want to confirm that no non-test code calls them, because the build should now break on any such use. Nothing changes at runtime, so the existing dialog tests compiling and passing against the new include is the check.